This header pulls the whole HTTP library into every file that includes it, even files that never open a connection. Each client also builds the Bearer Authorization value with the placeholder-key fallback on its own. I want the library included only where it is used, and one shared way to form that value.

Today the connection header includes <httplib.h> at the top, because it declares bounded_client returning an httplib::Client. So every translation unit that includes it, even for root_routes_apply or sends_key_to, compiles the whole library. The header only names httplib::Client and httplib::Response in declarations, so forward declarations are enough there. The .cpp files that actually build clients must include <httplib.h> themselves: the connection source, the token counter, the chat client and the discovery code. Other includers still need a check. A by-value return of a forward-declared class is fine in a declaration, as long as callers see the full type.

TokenCounter builds "Bearer " plus the key by hand and falls back to PLACEHOLDER_API_KEY when the key is empty, and the chat client probably did the same. I'll move this into one function in the connection module that takes a string_view. The connection source then needs model_settings.h for the constant. A test should check that an empty key gives "Bearer " plus the placeholder and that a non-empty key passes through unchanged.